The flights window constructor has grown into one long block. It builds the searchable table, the row of commands with its status label, and the folder list with its add and remove buttons. It then wires the folder watcher and the rescan timer and loads the saved folders, all in one run. It is hard to see where one part ends and the next begins, or to change one part without reading the rest. I want the constructor to read as a short outline of the window, with each part's setup kept on its own. The window should look and behave exactly as it does now.

Today the FlightsWindow constructor does everything in sequence. It creates the model, proxy and table and hooks up selection changes. Next it creates m_folderList with the add and remove buttons, then m_open, the compare and apply-profile buttons and m_status. After that it stacks all of these into local layouts, adds them to the top-level QVBoxLayout, and sets up m_watcher, m_debounce and the m_scan finished signal. It finishes by loading m_folders from the preferences, disabling m_removeFolder, calling enableFromSelection, showing the cached entries, starting a rescan and resizing. Because the widget creation and the layout assembly are far apart, the folder row's layouts sit beside the command row's, well away from the widgets they hold.

I plan to split it along the lines the code already has. A buildTable member keeps the model, proxy, table and selection wiring. A buildFolderRow member creates the folder list and its buttons and returns the finished horizontal layout, with the button column and stretch built right next to the widgets. A buildActionRow member creates the open, compare and apply-profile buttons and the status label and returns their row. The constructor keeps the top-level layout, the watcher and timer wiring and the initial load. It ends up reading as search, table, commands, folders, then the start-up steps. Returning a layout from the two row builders, rather than having them add themselves to a member layout, keeps the ordering decision in the constructor where it is visible.

I considered pulling the watcher and debounce setup, and the preference load, into their own helpers as well. They are short and they are the part that says what the window does on start-up, so I'd rather leave them inline. The top-level layout stays in the constructor for the same reason.

There is one ordering detail to watch. The constructor calls buildActionRow before buildFolderRow, in layout order, so the command buttons are now created before the folder list. Today it is the other way round. Qt's default tab order probably follows creation order, so focus would now move from the table to the commands and then to the folders. That matches the layout from top to bottom, and I think it is an improvement, but it is a real difference. I also need to check that nothing built in buildActionRow touches m_folderList or m_removeFolder, including the open and compare lambdas. Those members would still be null at that point. The setMaximumHeight on m_folderList and m_removeFolder->setEnabled(false) have to stay after both rows exist, and they do, because they run later in the constructor. enableFromSelection also still runs only after m_open and the other buttons exist.

The header needs the three new private declarations and a forward declaration of QHBoxLayout next to the other Qt classes. The .cpp presumably already includes what it needs, since it used QHBoxLayout before. The destructor's wait on m_scan is untouched.

For tests, the existing ones that find widgets by object name, such as lstFolders, cmdOpen and lblStatus, should pass unchanged, and that is the main check. Beyond that, I'd pin down that the top-level layout holds the search box, the table, the command row and the folder row in that order. I'd also check that m_removeFolder starts disabled and becomes enabled once a folder row is selected. Finally, opening the window with saved folders should still list them and start a scan.